The edit controller's reports to the host misbehave. Choosing a factory program wraps every value in a begin/end gesture, so hosts such as Ardour record it as automation. A state load re-reports all twelve values, even ones the host already holds. A host that loads a state from inside a report makes the controller report forever. Concurrent loads and program changes can pile up history. What I want: reports without gestures, only the values the host has not heard, and, once every call returns, the host's last-heard value for each parameter equals the controller's.

Today, choosing a program sends Begin, Perform and End for each value the preset names, which is why the "Odd" preset test expects three edits starting with id 5. A successful state load reports every one of the twelve values, plus the program when a controller state names one. The threaded test leans on that shape: it expects whole runs of twelve Performs matching one of two states, and exactly twelve gestures per program change. Those expectations describe what is wrong. A program's values are nobody's touch, and a host that takes a gesture as a user edit writes automation over its lanes.

The worse faults come from reporting synchronously inside each call. If the host loads a state from inside performEdit, the load reports again and the reentrant test would loop indefinitely, so it needs a cap of 10000 reentries just to end. A host that echoes each edit back, as JUCE does in float precision, turns a report into a fresh set. And if one thread's report is held by the host while another thread makes 20,000 program changes, each change queues its own twelve edits. I want the controller to track, per parameter, the value it holds and the value the host last heard. A call marks parameters as due, and whichever call finishes first sends only the latest value of each due parameter. Other callers return at once and leave their edits to the sender. Echoes are recognised by thread, id and float-equal value.

I prefer this over keeping gestures and suppressing them only for loads. Ardour hands every edit back to the controller and treats any gesture during a session restore as a write, program included. Serialising all state calls behind a lock held across performEdit is also out, because the existing test requires that no state call holds a lock while the host's stream works, and such a lock would deadlock on reentry.

Loads change what gets reported. A processor state load now reports only values the host heard as something else; in the shape test that is id 5, which the host heard from the earlier program choice. A controller state load also reports what it actually changed. The loop stops at the number of values the stream set, since a short or failed stream leaves the rest untouched. The program is still reported when a loaded controller state names program 2.

For the threaded test I drop the run-of-twelve check, because coalescing deliberately breaks runs. Instead I require that every edit is a Perform, that all twelve ids are heard, and that the last value heard of each equals the controller's. I add a lost-program check: right after choosing k%2, the current program must never be the other one, though a load may clear it to none. Preset construction moves into a small helper over kValues, kOther and kThird.

The new test runs five host behaviours. They are a load from inside each report, two loads before one block, 20,000 program changes against a held report, loads naming programs on two threads with echo, and a user choosing a program and dragging Mix during a load. Each must end with fewer than 100 edits and no gestures. The last heard value of each id must match the controller, ignoring the program when none is current. The controller must hold one whole expected state where the row names them. A processor that took the last state and then the host's edits must hold the controller's values. The other host tests change with this: 12 edits per program instead of 36, and Ardour's restore echoes every edit.